The German captions in the property editor pages are inconsistent and partly misspelled. Checkbox labels such as "zeigen", "linksseitig", "aktiv" and "ausblenden" begin in lowercase on some pages. The curve colour row reads "Kurvenfabe" when it should read "Kurvenfarbe". LED rows use "LeuchtFarbe" with an odd capital, and time units appear in several forms ("Sek", "Sek."). The captions should be spelled correctly and cased consistently, with checkbox labels capitalised and units written uniformly as "(s)". The editor is user-facing, and the source strings are also the translation keys.

Right now the chart axis and curve pages build their rows with caption lists passed through ListingTexts::tr. In this file the X- and Y-axis title rows use a lowercase "zeigen" as the checkbox label, and the Y-axis placement row uses "linksseitig". The curve colour row has a typo, "Kurvenfabe". Other pages have the same problems. The head rows, the in/out, beep and XY chart pages use lowercase "aktiv", "zeigen" and "ausblenden". The LED pages mix "LeuchtFarbe", a double space in "Nachtfarbe  (=0)", and unit spellings like "Einschaltdauer/Sek.". The beep page has "Signaldauer (Sek)".

The fix is to change the literal strings themselves. I will capitalise the checkbox labels ("Zeigen", "Linksseitig", "Aktiv", "Ausblenden") and correct "Kurvenfarbe" and "Leuchtfarbe". I will drop the double space and write durations as "(s)". Capitalising inside the row widgets at render time would be less work, but it would hide the real source text and would not touch the translation keys. So editing the strings is the cleaner route. I will keep the captions in German as source text, because ListingTexts::tr remains the lookup path.

Because these strings are tr() source texts, changing them changes the translation keys. Any existing translation entries for the old spellings will probably stop matching and need updating, so the translation files still need a look. I also need to grep the remaining editor pages for leftover lowercase "zeigen" or "aktiv" and any other "Sek" variants, so the wording ends up uniform. A useful test would build a chart page and a blink-LED page and check the row captions. For example, the curve colour row should read "Kurvenfarbe", the axis title checkbox should read "Zeigen", and the on-time row should read "Einschaltdauer (s)". That would catch any regression to the old spellings.